The struct that holds the nineteen preset settings is named ShakeSettings. The name suggests it is only about shake, but it is really the full set of values a preset saves and applies: lags, smoothing, amounts, fades, ranges, mode, layer name and the enable flags. It should be renamed so that it describes what it holds. The preset header, the tool window code and the preset record tests should all use the new name, and behaviour should not change.

Today ShakeSettings is declared in the preset header next to SettingsSnapshot and PresetToApply, and both of those hold one as their `settings` member. The comment on it already calls it the nineteen settings in file order, which are also the fresh-window defaults. So the type stands for a preset's contents, not for the shake itself, and the name gets in the way whenever someone reads snapshot_of or apply_record. I'm renaming it to PresetSettings. I'm doing a plain rename, not adding an alias that keeps the old name working, because the type is used in only a few places and two names for one type would keep the confusion alive.

Everything that spells the type out has to change: the struct and the two members in the header, the local references in snapshot_of and apply_record, and the three uses in the PresetRecord tests. None of these is a new test. The existing ones check that a snapshot reads back unchanged, that missing members take the defaults, and that each wrong-typed value falls back with one warning. They only need the new name. If they still pass, the rename has not changed how to_json orders members or what the defaults are. I still need a look through the rest of the project for any other mention of ShakeSettings.